The opening request and the channel-erase command are assembled ad hoc wherever they are needed, and the data record starts from a hand-typed "T1". Each should come from one shared place, so every frame can be checked against a fixed known-good wire text in tests.

Today RecordFrameText seeds its text with the literal "T1" before appending hex pairs from byte 2 to kRecordImageBytes. The opening request and erase frames have no single builder here, so each side probably spells them out on its own. I'll add OpeningRequestFrame, which takes an opening code and a ProgramVersion and writes the prefix, the code as a hex pair, and major, minor and rev as two-digit decimals each. I'll also add EraseFrame, which wraps a channel hex pair between an erase prefix and suffix, and swap "T1" for kFrameKindData. These constants still need to exist in the shared header, and any other code that builds these frames should call the new builders.

Since both program and radio share the constants, a typo there can't show up in a round trip. The test should compare each frame with its checksum against a fixed wire string. It should check the opening request for 2.6.0 at the first code and the one after it, and the erase frame for guard 1. It should also check that EraseFrame(0) has kEraseFrameChars characters and that the opening request starts with the opening kind.